The "Create Animation" commands for AMSR2 and AMSR/AMSR-E appear in the menus but are not offered yet, so users cannot open an animation panel. They should open a panel for the chosen family, like the file open panels, so animations can be built from products.

Today the main frame header declares ComOpnFlPanel for the file open panels and openMapView for map views. It has no way to open an animation panel. The two animation commands sit in kNotYetOffered, so they are shown but disabled. I am adding a forward declaration of ComMkMoveView and a public ComOpnMovPanel(int family) next to ComOpnFlPanel, with family 0 for AMSR2 and 1 for AMSR/AMSR-E. It is public because the screenshot tool calls it directly and needs the panel back to add files and choose an output. Like the other panels, it returns nullptr when the template cannot make the window.

In the source, the panel comes from a new "ComMkMoveView" template and is titled per family. It cascades, becomes active, and runCommand maps both commands to it. kNotYetOffered becomes empty. The panels are deleted on close, so the destructor has to find sub-windows still waiting for deferred deletion. A test should open each family's panel, check the title, and close the frame while a panel is closing.